The note window's popup menu shows "Note Properties..." (Ctrl+P) and "Set Reminder..." as disabled items, so a user cannot change a note's title, colour, caption font, stay-on-top, reminder or expiry from the note itself. Both items should open the properties dialog, the second on its reminder page. After OK the note should take the edited values and save. A request from outside the window to edit a note's properties should also be honoured.

Right now the note header declares NoteReminder and NoteExpiry structs for the note's own state, and the menu builder greys out the properties and reminder items. Those structs are also the data the properties dialog edits, alongside title, colour, caption font and the other values. So I am moving them into a shared values header in the dialogs area, which the note header includes, and they become parts of one NoteProps bundle. The alternative is to leave them in the note header and make the dialog include the whole note window, and I want to avoid that coupling. In the header I only need a forward declaration of the page enum. TFrmNote gains OpenProperties(page), Props() and ApplyProps(). After OK the note applies the values and saves itself. It closes when it is no longer showing.

The request handler also has to map kPropertiesNoteRequest to OpenProperties on the Settings page, and that request returns once the dialog closes. The shared modal exec helper moves into test support, so the caption dialog tests can reuse it. Tests for the dialog should pin down four things: it opens on the requested page, each control shows the note's values, the Showing box is ticked whatever the caller passes, and the dialog has a fixed size and is centred on the screen.